Picture decoding runs on a pool sized once from the processors the process may use. If that allowance changes while the program runs, the worker count stays at its startup value. Workers should track the current allowance, and the reported worker count should match it.

Right now the Service constructor sets the pool's max thread count from PictureWork::processors() a single time, when the service is first built. PictureWork::workers() then reports pool.maxThreadCount(). If the processors the process may use change later, for example because affinity or a limit is applied at runtime, the pool keeps the old size and workers() keeps reporting it. So more or fewer decodes run at once than the process is allowed.

I'll drop the setting from the constructor. Line::begin will instead set the max thread count from processors() just before starting each Job, so every new work sees the current limit. workers() will return processors() directly rather than reading the pool. That way it agrees with the next begin even before any work has started.

Lowering the max thread count should not stop jobs that are already running. It only keeps new ones from starting until running ones finish, which is the behaviour I want.

A test should apply a limit of one or two processors and check that workers() equals it. It should then start one more work than that and confirm that only that many run before shutdown. Shutdown drops the rest, and nothing gets taken.